The float overload of addOuterProducts only has a vectorized path for row counts of 4, 8, 12 and 16. Layers with 2 or 6 rows, which are common small sizes, fall back to the slower path. They should get the same vectorized speedup, with results unchanged.

Right now the switch on rows in the float addOuterProducts dispatches to addOuterProductsBest only for 4, 8, 12 and 16. Each case pairs the row count with a vector type whose lane count divides it: Floats4 (16 bytes) or Floats8 (32 bytes). Anything else probably drops to the generic scalar path after the switch, though that path still needs a look. I can't serve 2 or 6 rows with Floats4, because 4 lanes divide neither. So I'll declare a two-lane type, Floats2, with vector_size 8. Then I'll add case 2 and case 6, both using Floats2, so the template handles them in one and three vector chunks.

This rests on an assumption I still need to check. addOuterProductsBest must only need the row count to be a multiple of the vector width, and must not hard-code a width of 4 or 8. A test should compare the results for rows 2 and 6 against the generic implementation, over several cols and lengths, including odd lengths.